While the acceleration tool is held down, its marker in the picture window should be a plain white bar three pixels wide, centred on the mouse and running the full height of the picture. Today the marker gets black edges, so it looks like a dark outlined strip rather than a white bar. The marker should look as described, and the column and row tools' bands should look exactly as they do now.

In paintOutline the acceleration tool shares the band path with the other tools. It builds a QRect three pixels wide from m_selectionEnd.x() - 1, forces the colour to white with a Qt::VerPattern brush, and picks a black pen because of the "dark edge" rule. The rectangle is then shrunk by one pixel with adjusted(0, 0, -1, -1) and drawn with that pen. A drawRect of that narrowed rectangle puts the black pen on the outer columns, so the outline covers most of the bar and little white is left. A vertical hatch inside a rectangle this narrow cannot give a full white bar.

Adjusting the rectangle or the brush would leave the pen-outline rules in the way. So I give the acceleration tool its own branch that returns early. It draws a one-pixel white line down each of the three columns, from m_selectionEnd.x() - 1 to + 1, and from row 0 to display.height() - 1. The band code then serves only the column and row tools. Their colour is always bandColour(m_tool), so it can be const, and the pen no longer needs a special case for the acceleration tool. The m_toolPress guard still comes first. A test should check that, with the acceleration tool pressed, all three columns are white from top to bottom, and that the column and row bands are drawn the same as before.